When a diff hunk is longer than the parallel slicer can move a cut past, the cut splits it. The chunks after the cut then start mid-hunk and cannot tell that their first lines are hunk body. Each chunk should know which hunk it continues, so parallel compression treats diff hunks the same as a single pass does.

The header declares run_chunks. Today it takes the road, the input, the unnumbered chunks that tile it and a worker count, and nothing more. The slicer moves a cut to a hunk's end only when that end lies within twice the target. If the hunk is longer, the cut lands inside it, and the next chunk's worker sees body lines with no header above them. I can't recompute the open hunk inside run_chunks cheaply, because that needs the text before the chunk's offset. split_for_parallel already walks up to the header when it places a cut, so it is the natural place to record the hunk's counts.

I'll add a parameter for the per-chunk open hunks, taken by const reference and placed before workers. I'll also extend the comment: the vector holds split_for_parallel's per-chunk hunks, or is empty. The caller in parallel_road has to collect them from split_for_parallel. In run_chunks the open hunk must be dropped when a chunk is unwrapped from an envelope, since the inner text no longer matches the input's lines. The index also needs a size guard. Tests should pin down two things. First, a hunk longer than the move limit, cut mid-body, compresses the same as in serial mode. Second, an enveloped chunk ignores the carried hunk.